The class in the anonymous namespace that implements FrontEnd for a visible run (fire view and results window) is named just "Windows". That name reads like the OS or a collection of windows, not a front end. It should get a name that says what it is, so readers aren't misled.

The anonymous-namespace class implements FrontEnd by forwarding openFireView, drawCell and closeFireView to the global functions of the same names. Its name, Windows, says nothing about that role. It could be read as the platform, or as a set of UI windows. validateAndRun then declares a local `windows` of this type and passes its address to runExperiment. I want the name to say it is the Windows implementation of the FrontEnd interface, so WindowsFrontEnd fits the interface name it derives from.

The class sits in an anonymous namespace, so the rename is limited to this translation unit. The only use I can see here is the declaration in validateAndRun. I still need to search the file for any other mention, such as another declaration or a comment. I'll keep the local variable named `windows` because it reads fine at the call site and avoids churn. Behaviour doesn't change, so no new test is needed. A build that compiles and passes the existing run tests is enough.